The script wrapper layer repeats the same steps in nearly every method. Each call that takes an object argument does its own check for a null or foreign argument, returns its own "empty" value and sets up the script call by hand. Scene and export-size wrappers are also filled field by field at each place they are made. This makes new methods and fields easy to get wrong. I want this repetition gone, with the same script-visible results: the same return values when an argument is missing, and documentation that still lists every property a script object has.

Today almost every object-taking method on DBS_TallyardWrapper follows one shape. It calls missing(argument) and returns false, 0 or an empty container if that reports a problem. Otherwise it builds a ScriptCall on context() and returns the result of one m_mediator call. There are twenty-eight of these, and the only things that change are the argument and the mediator expression. wrapScene copies fifteen fields from dba_scene_struct into a new DBS_SceneWrapper one by one. calculateSizeOfExport does the same with the seventeen DBS_Mediator::ExportSizes flags. Nothing is broken, but each new method or field repeats the pattern, and the early return value is chosen by hand each time.

For the guard, I'll add a private member template, withArgument, next to missing() in the header. It takes the argument and a callable and returns decltype(call()). If missing() objects, it returns a value-initialized result. Otherwise it makes the ScriptCall and calls the callable. Value-initialization gives false for bool, 0 for int, and empty QVector<QObject *> and QStringList, which are exactly what the methods return today, sceneSize's 0 included. The order stays the same: the argument check runs before any ScriptCall exists, so a missing argument is reported outside the call scope as before. It has to be a member because it needs missing() and context(). A macro would hide the early return, and a free helper could not reach those. Each call site then passes a lambda that captures by reference. The lambda runs before withArgument returns, so references to the argument, the QString parameters and flags like override stay valid. The template is only used in this source file, so its definition can live there, after missing() and before the first use.

Methods with two object arguments, such as copyScene, and ones with extra logic, such as lockedSceneVersions and calculateSizeOfExport, keep their explicit form. The helper covers only the single-argument case.

For the scene, DBS_SceneWrapper gets a constructor from dba_scene_struct, and the record-derived fields become read accessors. So addScene passes scene->path(), and toString has to call the accessors too. The conversion int(scene.checkoutDate) must move into that constructor so checkoutDate keeps the same value and type. DBS_ExportSizeDataWrapper likewise takes the ExportSizes in its constructor.

Nearby code changes along with this. The package-part flags (audio, database, the palette/group/library trio for each level, and so on) move onto a shared wrapper base. That lets the package transfer code ask the data object for its own dataFlags() instead of keeping a parallel list, and lets linkMode and applyLinks take DBS_PackagePartsWrapper instead of a Wrapper template parameter. Queue entry fields go to a common request base for RenderData. Because those properties now live in base classes, the doc generator must start at QObject::staticMetaObject's property and method counts, not at the class's own offset. Otherwise id, state and the part flags would vanish from the documentation. The other wrapper classes that share these bases probably need the same check.

Tests should pin down several things. Each guarded method with a null or foreign argument should return false, 0 or an empty list and make no mediator call. With a valid argument, the call should be forwarded with the same parameters, including addPos, username, newName, fileSystem, override, stage and priority. A dba_scene_struct should round-trip into a wrapped scene with every field intact, checkoutDate and checkoutLock included. An export-size object should report each of the seventeen flags. The generated documentation for RenderData should still list id, state and priority.